Dialogs and message boxes do not sit centred where they should. The main window should open with its frame at the centre of the screen. Dialogs and questions should open centred on the frame of the window that owns them, or on the screen when they have no owner. The title bar has to count in that centring. On X11 the window manager adds the frame only some time after the window is shown, so windows end up visibly off-centre. Separately, untitled windows on X11 pick up the application's name as their title, but they should show no name at all.

The desktop helpers file today has a clock source, cursor-count code and SetWindowTopMost, which changes the stay-on-top flag in place and shows the window. Nothing in it places windows. Qt's own placement centres the client area, not the frame. Under an X11 window manager the frame extents arrive asynchronously after map, so anything computed at show time centres a frameless rectangle. Then the title bar pushes the window down by its height, and the borders push it right. No Qt event tells me the frame has arrived; frameGeometry just starts reporting a bigger size at some point.

So I want one call, CenterOnShow(window, owner), that callers make once before show() or exec(). It attaches a small QObject child to the window, so its lifetime follows the window. That object filters QEvent::Show. On show it centres straight away using the current frameGeometry. It then polls on a QTimer every 20 ms until 600 ms have passed since the show, or until the window is hidden. Each time the frame size differs from the size it last centred, it re-centres. I considered overriding showEvent in each dialog, or a one-shot QTimer::singleShot, but a single delay would either be too early on a slow WM or leave a visible jump. Polling for a size change is cheap and stops on its own. The filter also fires on every later show, which is right for dialogs that are reused.

On edge cases: the owner is normalised with owner->window(), so passing a child widget still centres on the top-level frame. The owner is held in a QPointer in case it dies while the window is still up, and then the window falls back to the screen. Without an owner I use the window's screen availableGeometry, falling back to the primary screen, or an empty QRect if neither exists. I only call move() when the target differs from the current top-left, so I don't fight the WM with redundant moves. The position arithmetic goes into a pure function, CenteredFramePos, and it is declared in the header so tests can check it. It uses integer halving.

The empty-name part needs raw X11. Qt writes _NET_WM_NAME from the application name when the title is empty, so SetEmptyWindowName replaces that property with a zero-length UTF8_STRING through xcb. It interns both atoms and flushes. It does nothing off xcb, or when there is no window handle or no connection. That needs xcb headers and qguiapplication_platform.h here, and probably an xcb link dependency in the build, which still needs a look.

Callers need to change too. AskYesNo in the platform UI should call CenterOnShow. The dialogs and the main window (against the screen) need the same call, and the untitled windows need the empty-name call. Tests should check that each dialog's frame centre lands on the owner's frame centre after a QTRY wait. They should also check that a fresh main window's frame centre is within a pixel of the available-geometry centre, since integer halving can leave it one pixel off.